The trailing comments in the AhpFault enum and the AhpLimitFault struct are spaced unevenly. The kEntry comment runs long, and the box, matrix and row comments are padded further out than needed. Tidy the alignment so the declarations match the project's formatter output and stop producing noisy formatting diffs.

Right now the comment after kEntry sits at the same wider column as the comments for kCriteria and kAlternatives. In AhpLimitFault the comments on box, matrix and row sit at the same column as the `std::string text;` comment below them. This is whitespace only. The kEntry comment is long enough that a formatter with a column limit probably won't align it with the shorter ones, and the struct's trailing comments probably want to line up at the narrowest column the block allows. I'm going to match what the formatter would emit rather than hand-align to some other width, so later formatting runs leave these lines alone.

Nothing about meaning changes. The enumerators, field names, defaults (kCriteria, 0) and comment wording all stay exactly as they are. There's no behaviour to test. The only check worth doing is that the file compiles and that a formatting pass over it produces no further changes.